A private line sent to a computer that still looks present is retried. If that computer has gone away meanwhile, the line just ends as failed and the user has to resend it by hand. Lines written to an away computer already wait in the outbox and go out when it is back. A line that fails this way should wait the same way.

Related problem: a private line addressed to several away computers should wait separately for each of them. Today waiting entries are keyed by line id alone, so one computer's entry can collide with another's.

Today retryDue collects the lines that ran out of retries and tells each of them as failed, and that is the end of it. The outbox only picks up lines that queueForLater catches at send time, when the receiver is already absent. A computer that turns grey after the first attempt therefore leaves a permanent failure. I want retryDue to note every computer among the failures that is now away, meaning not listed or listed as Absent. After telling the failures, it should move that computer's failed private lines into the outbox. To build an outbox entry I need the readable text of the item, which the tracker does not keep today. So sendLines has to describe the item up front, joining the messages' lines when receipts apply to a private send. A line the outbox refuses stays failed.

Once one line can wait for several computers, m_queued cannot stay keyed by line id alone. I key it by the case-folded computer plus the line id, and cancelWaiting now takes the computer. The lookup for earlier-run items in tellDelivery must use the same key, built from change.computer. Tests should pin down a few things. A line to two absent computers waits once for each. Cancelling with the wrong computer fails. Cancelling matches the computer without regard to case.